Dictionary entries can hold integers, booleans, reals, texts, art, nested dictionaries and fill or stroke styles, but not an ordered list of values. Plug-ins that call the host's entry suite expect to store and read arrays of simple values such as numbers, flags and texts. Today they cannot do that, and the document format has no way to keep such data. I want dictionaries to carry an "array" entry type whose elements are integers, booleans, reals or texts. These arrays must be checked like other values are, must survive saving and loading, and must be reachable from the entry and array suites.

Right now EntryType ends at strokeStyle, and the DictionaryValue variant keeps its alternatives in the same order, so a value's index() maps straight to its type. Each kind has its own setter, and some of them check their input: setFillStyle and setStrokeStyle refuse a paint outside the style limits, and I expect setReal and setString check finiteness and UTF-8 in the same way. There is no array kind at all. entryTypeName and the reader's entryTypeFromName list only the eight names.

I'll add `array` as the last enumerator and put an EntryArray alternative last in the variant, so the index-to-type mapping still holds. The element type is its own variant, ArrayElement, holding int32, bool, double and string in EntryType order. That lets the writer name each element by casting its index to EntryType. I could have made an array hold full DictionaryValues, nested arrays and art included, but the suites only need simple values, and a flat list keeps validation and serialization small. isValidArray rejects a non-finite real or ill-formed UTF-8 text, and setArray returns badParameter when it fails. The suite code also needs to turn single entries into array elements and back, so I'll add arrayElementOf, which returns none for the non-scalar types, and valueOf. I also want a generic setValue that sends each kind through the setter that checks it. Kinds with no check go straight to set, so those are stored without validation.

Other files have to follow. entryTypeName gains "array". The JSON writer emits the array as a list of {type, value} objects, and the reader parses it back through setArray. entryTypeFromName has to include the new type, or loading fails on it. Every switch over EntryType needs a look so that none of them falls through silently. The entry suite gains ToArray and array-backed entries.

Tests should check that an array with mixed elements round-trips through save and load with its order and element types intact. They should check that setArray refuses NaN or infinity and bad UTF-8, that array() returns wrongType for other entries and notFound for absent keys, that arrayElementOf returns none for art or dictionaries, and that setValue applies the same checks as the specific setters.